The looks in the pools area, and elsewhere in the cave, promise more routes than the cave actually has. Words a look happens to mention, such as the incline or chimney at the narrow entry, the stair at the pool stair, the current in the plunge pool or the shaft at the fume crossing, carry the player to the place the look describes, even when that word means nothing as a motion there. A look-named way should go only where its own word already goes. Otherwise the player stays put and is refused, so descriptions stop creating travel the map lacks. Place guards, "which way" prompts and readable lettering must keep working.

Today the pools table gives many looked-at words their own routes. At the narrow entry, `way({WORD_INCLINE}, WORD_WEST)` sends "follow incline" to the pool stair. At the pool stair, at the upper grotto, at the plunge pool and at the pool edge, the stair is wired to down, east and up. The plunge pool's current and brink lead to `WORD_WAIT`. The vents' fall leads north, the fume crossing's stairwell leads south-west, and the fume shaft's crawl crossing leads north-east. Each of these rows turns a noun from a look into an exit that the place's motion words do not offer.

The cause is that looks take part in deciding movement. That makes descriptions and travel drift apart. I want the rule to be that a look-named way goes where its own words alone go, through the place's own guards, and is otherwise refused. I'd rather enforce this by removing the rows that invent routes than keep them and filter them out in the engine. The rows are data that says the wrong thing. Some rows still lead somewhere that the motion words already reach, such as the crack east at the pool stair, the stairwell down at the pool edge and the chimney up at the fume shaft. I keep those rows. The pool stair's exits become a plain `KIND_WAY` thing rather than a westward way.

The warren test also stops expecting "go" to add crevice and chute entries to the exit map. So the resolution code that merges look leads into exits probably changes too, and I need to check it alongside the data. The vault and warren tables get the same treatment, and their tests shift the same way. "take flight", "follow hall" and "enter burrows" now leave the player where they are. "follow passage" at the warren's mouth now resolves to PLACE_WARREN_227 rather than asking which way.

Several edge cases need care. Guards must survive. "climb down" at the pool edge still gives 1717, the fume shaft's "climb up" and "climb chimney" still give 3061, and the fume crossing still answers "follow passages" and the fume passage "follow passage" with 3285. The narrow entry's passage still asks which way with TEXT_WHICH_WAY, as the word does there. The same phrase at the vents and "follow gallery" at the stream gallery no longer prompt; the player stays put with no special message. I have to confirm that those places' own travel for those words really gives that result, rather than assume it. The crawlway's "follow crawlway" also drops its which-way prompt.

Some routes still work because the words are real motions or still-kept leads. These include "climb down" and "climb up" at the pool stair, "enter crack", "go to junction" from the fume pocket, "climb down" from the stream gallery, and the "enter opening" cases at both ends of the crawlway. Reading the lettering by the fall still yields 1870.

The test should pin down every case with both the destination and the reply code. That includes the ones that now stay in place with reply 0, so a stray look row cannot quietly bring back a phantom route. The comment above the pools look test needs rewriting to state the new rule and to note that the narrow entry's passage asks which way because its word does. The vault and warren comments need the same wording so all three describe one rule.